Updating a user's row returns 0 both when nothing differs from the stored row and when the write fails. Callers cannot tell a no-op from an error. They need to know which case happened so that they report failures and stay quiet about unchanged rows.

Today AktualizujUzytkownika compares the incoming TWierszUzytkownika with the stored part in stan.Uzytkownik. If the stored seal status is not scBladPieczeci and Rowne says the two match, it returns 0 without writing. A failed seal from ZapieczetujWiersz also leads to a non-1 result. The header comment already admits that 0 covers both "nothing changed" and "a failure", so the result code alone cannot separate them.

I don't want to change the meaning of the return value, because existing callers depend on it. I'll add an optional out parameter, bool *bezZmian, defaulting to nullptr in the header. I'll compute the equality once into a local, write it through the pointer only when the pointer is given, and return 0 as before. Old call sites keep compiling and behaving the same, and the header comment needs updating.

Tests should cover four cases. An equal row gives 0 with *bezZmian true. A row whose stored seal status is scBladPieczeci gives false even when the contents match. A real update or a failure gives false. A null pointer must still work.